When a setting line has a trailing comment after its value, the diagnostic is built three separate times, once each for integer-like, key-code and real settings. Each copy picks warning or error and writes its own "reads the …, and ignores the rest" message. They can drift apart in wording or in how severity is chosen. I want one shared rule for these messages, so that every numeric kind reports the same way and the rule is written down once.

Right now each numeric case in the switch over key.kind calls Add itself. Flag, Integer and SmallInteger compute a local "lucky" test from the ProfileIntegerReading: not empty, used greater than zero, and used at or before comment. KeyCode and Real each declare their own local used, call ParseKeyCode or ParseReal, and test used > 0. In all three the message is the same: head, then "reads" and a description, then ", and ignores the rest" only when the value parsed, then advice. The severity is Warning when it parsed and Error otherwise. Only the description and the condition differ, so I'll pull the common part into a local lambda, readsNumber, that takes the description and a bool saying the number stood before the comment. I'll also add a short comment stating the rule: a number that stands first still reads, so it gets a warning; otherwise the value reads as 0, so it gets an error.

I'm choosing a lambda over a member helper because it needs head, advice and line from the enclosing scope and isn't useful anywhere else. used moves up before the switch so the KeyCode and Real cases share one variable instead of declaring their own. Each case passes exactly its current condition, so behaviour should not change. Tests should pin the exact message text and severity for both outcomes in each kind. That includes an integer whose used extends past comment, which should still come out as an error.